When a plugin's GUI asks the host controller for the effect-parameters interfaces, the test host cannot answer it. GUIs that reach their instance's parameters this way get nothing back. The controller should answer with the instance's own parameters object. Tests should also be able to withhold it to check how the plugin copes.

At present HostController handles QueryInterface only through its general answer path. So a request for IID_IAAXEffectParametersV1 through V4 gets whatever that path does for unknown interfaces, and it cannot know which effect-parameters object belongs to this instance. I'll give the controller a plain effectParameters pointer. Whoever creates the instance sets it, and the host doesn't count references on it, so the controller doesn't own the object. I'll override QueryInterface so those four IIDs are forwarded to that object's own QueryInterface, and everything else still goes to answer.

Forwarding means the effect object decides which versions it supports and does its own reference counting, so I don't have to copy that logic here. If the pointer is null, or the interface's name is in host.settings.withheld, the request falls back to answer. Each forwarded request is logged as "controller.QueryInterface" plus the name. Tests should cover forwarding and logging for each version, withholding, and a null pointer. The code that creates the instance still needs to set the pointer, and probably to clear it when the proxies are deleted.